The test helper struct that describes a hand-built BMP file is named as if it were the BMP specification itself. That is misleading, because the hostile-input tests use it to make files that break the format on purpose: bogus header sizes, forced data offsets, truncated RLE streams, and pixel counts that do not match their claims. Readers reasonably ask which "spec" is meant. The helper type, the `BuildBmp` parameter and the local variables should use a name that clearly means "the layout of one test file". The files it produces and every test expectation must stay exactly as they are.

Today the shared test header defines a struct, `BmpSpec`, whose fields have defaults: `headerSize` 40, `width` 1, `height` 1, and others such as `bitsPerPixel`, `compression`, `coloursUsed`, `masks`, `palette`, `dataOffset` and `pixels`. `BuildBmp(const BmpSpec& spec)` turns one of these into bytes. It writes the 12-byte core header or the longer info header, appends masks and the palette, writes the "BM" file header with the total size and offset, and pads up to `dataOffset` when that is set. The hostile tests build their seeds from `SmallEightBit()` and `SmallBitFields()`, or from a default-constructed value, and then damage fields.

The trouble is the name. "Spec" reads as the BMP format specification, but this struct is only a description of one concrete file. Often that file is deliberately outside the format. `BuildBmp` even keeps a claimed header size above 124 instead of resizing to it, and a comment there says a bogus larger size stays a claim. A name that suggests conformance to the standard is the wrong signal for a type used mostly to express violations. "Layout" describes what it holds: how the bytes of a particular test file are arranged.

I could leave the name and add a comment, or add an alias so old and new names both work. A comment does not help at the call sites, where the confusion actually appears. An alias leaves two names for one thing, and I would expect it to linger. A plain rename is mechanical and the compiler checks it, so I am renaming the struct to `BmpLayout` everywhere. I am also renaming the `spec` parameter of `BuildBmp` and the `spec` locals in the helpers and tests to `layout`, so the variable names match the type. The one-letter `s` inside the lambdas of the broken-case table and the local named `rle` already read fine, so only their declared type changes.

Nothing about behaviour should move. Every field, default and byte written by `BuildBmp` stays identical: the same order of `AppendLe` calls, the same condition `headerSize > 40` for masks in the header, the same `headerSize == 40` condition for masks after it, the same 2835 resolution values and the same padding to the offset. The helpers still produce the same 4×4 eight-bit image with a two-entry palette and the same 2×1 sixteen-bit bitfields image. Because the rename touches only identifiers, the risk lies entirely in missing a use.

Other test files probably use the struct or call `BuildBmp` with a named argument too. Those still need a look, with a search for `BmpSpec` across the project, so that the build does not break somewhere outside these two files. I also want to check for comments or test names that mention "spec" in this sense and update them so the vocabulary stays consistent.

No new test is needed. The existing suite is the check: `BrokenFilesGiveNoImage` must still get no image for every case. The oversized-claim test must still report "pixel data cut off". The truncation test must still decode the full three-wide file and handle every shorter prefix. The random-damage test must still run over the same seeds. If all of these compile and pass unchanged, the files being built are the same as before.